The screen tests each pull their helpers from a separate screen-checks header and a `using namespace screencheck`, while also relying on the game fixture. We want the game-over test, like the others, to depend only on the shared game fixture for its screen and sound checks, so the test helpers have one home.

Today the game-over test includes both screens/screen_checks.h and shell/game_loop.h, and it opens the screencheck namespace. Its only use of that namespace that I can see is effectPlaying(soundBank.buttonPushSound), called inside the pass recorder to note that the button push sound played. The sibling tests (victory, level progression, level tally, intro menu) are moving to support/game_fixture.h in the same way, so this file should follow them and not keep a header that is on its way out.

I'll swap the include for support/game_fixture.h, drop the using-directive, and write the sound check as channelsPlaying(...) > 0. That keeps the meaning, "on at least one channel", and matches how the victory and progression tests word it. game_loop.h stays. map and tuple are still used. The test itself keeps its behaviour: continue reloads the lost level with fresh counters and its music, and the button push is heard. If anything else in the file comes from screencheck it will fail to compile, and that needs a look.